The modifier-side lookup in the hot key watcher spells the generic Shift, Control and Alt virtual-key codes as bare hex numbers with comments. The double-press code names the same keys elsewhere. Both should rely on one shared definition so they cannot drift apart, with no change in behaviour.

Today modifier_side maps the generic codes 0x10, 0x11 and 0x12 (VK_SHIFT, VK_CONTROL, VK_MENU) to the left-side bits 0x01, 0x04 and 0x10, alongside the explicit left and right codes. The double-press counting probably names the same three keys with constants in its own header (the thread tests already use kVkControl). If either place changes on its own, the hook could report a side for a key the counter never treats as that modifier. I'll include hotkey/double_press.hpp and use kVkShift, kVkControl and kVkMenu for the generic cases. I won't pull in a system header, since this code seems to avoid one. I'll leave the left and right codes as commented literals because nothing else needs them.

I still need to confirm that those constants really are 0x10, 0x11 and 0x12 and are usable as case labels. I also need to check that double_press.hpp does not include hot_key_watch.hpp, which would create a cycle. Behaviour should be identical. A test should check that each generic code still returns the left-side bit, and the existing thread tests should pass as they are.